The first-start test (the one where no settings file exists and SIGTERM should stop the program in order) starts the real program. With no settings file, the program connects to its default server address. That means the test does a real name lookup over the machine's network. It can hang, be slow or flaky, or reach out to hosts from CI and developer machines. The test should run with no network access at all, so that the lookup never leaves the machine. Where that isolation is not available, the test should be skipped, not run against the live network.

Today the Program helper builds an argument list that begins with kProgram. It passes kProgram directly to posix_spawn, along with a merged environment, redirected output and a reset signal mask and defaults. There is no way to change how the child reaches the network. So when FirstStartWritesDefaultsAndSigtermStopsInOrder runs with an empty folder, the program falls back to its default server address and resolves it through the host's normal network.

The simplest way I see to cut that off without touching the program is to run it inside a fresh network namespace using unshare -n. The spawn then targets the unshare binary, with "-n" and kProgram ahead of the usual arguments. unshare execs the program in place, so pid_ still refers to the program itself. That matters because the test sends SIGTERM to it and waits on it. A wrapper shell or a forked child would break the signal and exit-status checks. I will have posix_spawn use argText[0] instead of kProgram, so one code path covers both cases. I'll pick the mode with a small enum passed as a new trailing constructor parameter, defaulting to the shared network, so every existing caller keeps its current behaviour.

Creating a network namespace can fail without privileges: unprivileged user namespaces may be disabled, or the code may be running inside a restricted container. A binary that merely exists is not enough. So I'll check once that the path is executable and that "unshare -n true" actually succeeds, and cache the answer in a function-local static. If it fails, the test calls GTEST_SKIP with a reason instead of falling back to the real network. Running anyway would quietly bring back exactly the behaviour this is meant to remove. I'm hard-coding /usr/bin/unshare. Distros that put it elsewhere will just skip, which is acceptable. The probe uses std::system, so I need <cstdlib>. ::access presumably comes from <unistd.h>, which the file likely includes already for the process handling, but that is worth a quick check.

Inside the namespace only an unconfigured loopback exists, so name resolution should fail quickly and locally. The test's expectations still hold: the log line with the -1 ids, the default ini containing [Connection], and an orderly SIGTERM shutdown. They are about writing defaults and stopping, not about connecting. One edge: the output redirection and environment are set up by the same file actions and envp, and unshare passes both through, so KESTRIN_PROGRAM_FOLDER still reaches the program.

The test should pin down that, with isolation, the first start still writes defaults, logs the unset ids, and stops cleanly on SIGTERM with the expected exit status. It should also show that skipping happens only when the probe fails. Other tests that rely on a configured server keep the shared network unless they also need isolating, which is worth reviewing afterwards.